The script layer depends on the video module's whole Device object and has "text", "image" and "sound" built into its object factory. Script code and tests should need only the graphics and sound services they use, and the app should decide which object kinds exist.

Today Runtime gives ScriptContext a pointer to its whole Device. ObjectFactory has one creation method per kind, hard-wired for video objects and sounds. Sound code reaches the sound system through context.device, and the script fixture has to pass nullptr for a device it never uses. The cause is that the context holds the aggregate rather than the two services it reads. I will pass device.Graphics() and device.Sounds() separately. This is safe during construction because device is declared before context in Runtime. The fixture can then leave both services out, so they probably default to empty.

For the factory, I prefer a list of kinds given by the app over adding another create method per kind. Callers such as Checker switch to Create<Sound> and Create<VideoObject>. MovieMaker takes a GraphicsDevice, and Device moves under app with its sprite dropped. A test should check two things. First, a tag of no known kind yields an empty object. Second, Create<T> returns empty when the tag belongs to another kind, while the keeper records stay the same in both passes.